The popup menu tests move the real system pointer with juce::Desktop::setMousePosition to steer menus: hover polling, presses routed from blocked submenu windows, and presses outside the menu that should dismiss it. That pointer belongs to the whole display. When several test processes run at once on the same display, one test can move the pointer under another test's menu, and the results turn flaky. The tests should be able to steer the menus without touching the shared pointer, so they stay deterministic when run in parallel on one display.

Right now the fixture in CustomPopupMenuTest drives menus by calling juce::Desktop::setMousePosition. It does this in movePointerAndPoll before calling timerCallback, and directly before inputAttemptWhenModal in the submenu-choice test and the press-outside test. The menu code reads the pointer through currentPointerPosition, which asks the main mouse source for its screen position. So every test writes and reads one pointer that the whole display shares. With parallel test processes on one display, whoever moved the pointer last wins, and a menu may see hover or an outside press that its own test never made.

Moving the pointer less won't fix that. The menu needs a place to read from that a test can own. I'll give the menu a pointer source it can read from, which I can set from the tests. That means a static setPointerSource on the menu class that takes a std::function returning a screen point. currentPointerPosition consults it first and falls back to the main mouse when it is empty. An injected function is less intrusive than changing the polling and modal-input signatures to carry a position, and the production path stays exactly as it is when nothing is set.

In the fixture, SetUp installs a lambda that returns a member point, and movePointer just assigns it. That means movePointerAndPoll can no longer be static. TearDown dismisses all menus, pumps, and then clears the source with an empty function, so no later code reads a pointer from a destroyed fixture. The order matters: menus closing during the pump may still poll, so I reset the source after the pump. The member pointer has to start somewhere harmless. I'll put it at userArea().getTopLeft(), parked away from where menus open, so a poll before any move doesn't land on a row by accident.

The existing tests already pin down the behaviour I care about. A choice in a submenu is reported once (11). Presses on margins and separators do nothing while the menu stays on the desktop. Two presses well outside dismiss and report 0 once. These now have to pass without the real cursor moving at all. Separately, the X test helper's comment should note that parallel processes sharing a display need the server run with -noreset. Otherwise it may reset between processes and forget the atoms.